The custom picture button (LumButton) can't be used from the keyboard. When it has focus, Space and Enter only raise KeyDown, KeyPress and KeyUp events. It never clicks, and it never shows its pressed look while the key is held. Keyboard users and dialogs that rely on a focused button therefore can't activate commands. It should behave like a normal push button: Space or Enter with no modifier shows the pressed look on key-down and clicks on key-up. A release whose press happened somewhere else, such as the Enter that closed a file dialog, must not click the button that gets focus next.

Right now picButton_KeyDown and picButton_KeyUp only re-emit KeyDown and KeyUp with the key code and shift state. The existing test KeysRaiseKeyEventsButNeverClick locks that in, so focus on a LumButton is useless for activating it. I want the behaviour of a standard push button. A down of Space (32) or Enter (13) with shift equal to 0 draws the pressed face. The matching up restores the unselected face and emits Click after the KeyUp event has gone out, so handlers see the key events first. Ctrl+Enter and other keys keep raising only their key events.

Clicking on key-down would be simpler, but it is wrong. The bad case is a stray release. Another window, like a file dialog, closes on Enter's press, focus lands on the button, and then the release arrives here. So I'll keep a member flag, mKeyArmed. KeyDown sets it, but only when the key qualifies and the flag isn't already set, because auto-repeat would otherwise redraw each time. KeyUp clicks only when the flag is set and the key is Space or Enter. I'll check the key without the modifier on release, since shift state at release can differ. picButton_LostFocus clears the flag so that pressing, tabbing away and releasing doesn't fire. It still redraws flat when the mouse isn't over the button.

The old test becomes SpaceAndEnterClickOnReleaseAfterTheKeyEvents. It checks the full event order: Click right after each plain KeyUp, none for Ctrl+Enter, none for A. It also checks the look is "pressed" between keyPress and keyRelease of Space and "unselected" afterwards. A second test covers the two guards: a bare Return release with no press, and Space pressed, then a FocusOut sent, then Space released. Neither may produce a Click.